On Windows, running the command line as `tidewell --scan "D:\" --json out.json` misbehaves. The usual argument rules turn the backslash before the closing quote into a literal quote. The rest of the line is swallowed into the scan path, so the report option is lost and the scan runs on a nonsense path. A quoted folder ending in a backslash should be read as the user meant it. When it cannot be, the tool should refuse with a clear message that shows how to write it.

Today parse_arguments takes whatever the platform hands it and stores the text after --scan or --json as the path. The Windows argument reader splits with CommandLineToArgvW, so `"D:\"` becomes `D:" --json out.json` and that text goes straight into scan_path. No Windows name can hold a double quote, so a quote left in a path is a reliable sign of this split. The platform layer will try a second reading that keeps a trailing backslash, and use it only when that reading leaves no quotes. The parser still needs a backstop for the cases that second reading cannot fix. I'll add a PathSyntax parameter defaulting to NATIVE_SYNTAX so tests can exercise both syntaxes. I'll also add a quoted_path outcome that reuses `unknown` to carry the offending path, and a QUOTED_PATH_HINT for the error text.

The check belongs after the loop, not inside it, so a later --scan still replaces a quoted one and -h still wins. On POSIX a quote is a legal name character, so it must pass. Tests should pin all of these cases, plus refusal of a quoted --json path.